Clearing the last offline-upgrade result with kirta-update-ctl can make the desktop briefly announce an installed update. When both the "failed" and "successful" stamps exist, the failure is what users see, and clearing must never expose the success in between.

Today `UpdateCtl::clearResult` walks a fixed table of stamps: type 0 ("unsuccessful") first, then type 1 ("successful"). Each one goes through `removeUpgradeResultStamp`. When both stamps are present, the failure is the one shown. Removing it first leaves only the success stamp for a moment, and the desktop can read that as an installed update. The fix is to reverse the table so the success goes first and the failure goes last. Deleting the failure last means the visible state stays "failed" until nothing is left. I am keeping the loop, the messages and the `removed` bookkeeping as they are, and adding a comment that explains the ordering.

The test data has to follow the new order. The `both` list becomes type 1 then type 0, with a note on why. The "not removable" row currently expects only the type 0 call, which suggests the loop stops after a failed removal. With the failure now last, the type 1 call happens before it, so that row should expect `both` as well. Its message about the "unsuccessful" result and its exit code stay the same.